The abuse test that runs hostile pages through the server only checks the status code of each reply. A 500 from the engine's time limit looks the same as a 500 from the pool giving up on a stuck worker, so the test cannot tell which happened. Each reply's body should contain the expected text, so that it is clear the engine itself answered. A few more hostile pages should also be covered: xpcall handlers that loop, one that loops only after an error, a lock held during a loop on both script sides, and tostring output.

Today TheServerLivesAndItsWorkerServesTheNextRequestFresh sends each entry of kAbuses, compares only client.Read().status with abuse.status, and then probes /probe.ksp and /probe.asp. Every entry already has a bodyHas string, such as "time limit", but this test ignores it. That is a real gap. The server tests nearby show that a worker stuck past its time gets a 500 and is replaced, so a page the engine fails to interrupt would still pass here with a 500. I will keep the Read result, check its status as before, and require that reply.body contains abuse.bodyHas. On failure I will print the first 2000 characters of the body so the cause is visible.

The new entries target places where an interrupt could be lost. The first is an xpcall message handler that loops, both when called directly and after an earlier error has been caught. The second is a page that takes a lock and then loops, in .ksp and in .asp. All of these should end with 500 and "time limit" coming from the engine, not from the pool. If the engine does not cut them off, they may well fail the new body check, and that needs a look in the interpreter.

tostring_counts.ksp pins down 200 and a pipe-joined list of tostring results, including "Point: 3", "kelvane.object: 5", "(null)" and a padded "    2". The exact wording depends on the engine, so I need to confirm it matches the real output. NoPageReachesTheProcessOrTheNextRequest also iterates kAbuses, so it probably checks bodyHas already or picks up the new entries without further changes. I still need to verify that.